The bridge writes two shared, mapped files, the counters file and the instrument store file, and each has its own hand-written copy of the same routine. Each creates a temporary file, reserves its blocks, maps it, renames it into place, and later checks whether an operator truncated, replaced or removed it. The copies have already drifted: the counters mapping is only guarded against truncation after the rename, so the header is written into an unguarded mapping. Both files should be created, published and watched the same way, so a fix to one reaches the other.

Right now CreateCountersFile opens a per-process temporary name, runs posix_fallocate over kCountersFileSize, maps it MAP_SHARED, and closes the descriptor at once. It fills in the header, publishes the magic with a release store, renames over the real name, stats the result and only then calls GuardMapping. The store writer's WriteFreshFile follows the same sequence but also takes an exclusive non-blocking flock, maps a fixed kMappingLength that differs from the reserved byte count, and keeps the locked descriptor afterward. CountersTick has its own inline ladder: MappingLost means "truncated", a failed stat means "removed", a different inode or device means "replaced", and a size below kCountersFileSize means "truncated". The store has a near copy of that ladder in WhatHappenedToFile.

The drift causes real problems. Between mmap and rename, the counters code writes the whole header into a mapping with no SIGBUS guard. If someone truncates the temporary file then, the process dies instead of marking the range lost. The store guards its mapping before it is written, which is why its rename failure path calls UnguardMapping before munmap. The counters rename failure path never needed that because it had not guarded yet. Two copies of the same idea with different guard timing is exactly what I want to remove.

So I am moving the shared sequence into the mapped-guard module, next to GuardMapping and MappingLost, where the SIGBUS handling already lives. One call creates the temporary file, optionally locks it, reserves size bytes, maps mapLength bytes and guards the mapping at once. It reports the failing step through a what pointer and leaves errno set, which matches how both callers already call Fail or log. A second call renames over the name and stats it. On failure it unguards, unmaps, closes and unlinks, and says "rename". A third call returns the change description, or null if nothing changed. I keep size and mapLength separate because the store needs both, and the lock as a flag because the counters file has no lock. I considered leaving the counters file's early close in place, but that would need a "don't keep the fd" option. It is simpler to let the counters caller close the descriptor after a successful publish, since the mapping is all it needs.

Identity becomes a whole struct stat in both records instead of separate dev_t and ino_t fields. That is what stat and fstat fill anyway, and it is what the check compares against. The store's Attach can then fstat straight into it. The counters caller no longer calls GuardMapping itself, or the same range would be guarded twice. The store keeps its locked fd through Attach, and its log-message formatting stays as it is.

There are some edge cases. If the reserve fails, posix_fallocate returns the error instead of setting errno, so the helper has to copy it into errno before the callers read it. If mmap fails, the mapping must stay null and nothing gets guarded. The stat after a successful rename can fail too, and that goes down the same cleanup path. Because the mapping is now guarded from creation, the unguard on failure is required in the shared publish call.

A test should truncate the temporary file while the header is being written and confirm the process survives with the mapping marked lost. It should also cover each answer of the shared check on a published counters file: truncated through the guard, truncated by size, removed, and replaced by rename. A rename failure should leave no temporary file behind and no guarded range, and a reserve failure should report "reserve" with the right errno.